The nrx command-line tool only offers a tour, socket logs and the version. The library's device facts, digests, RSA and random bytes can't be reached from a shell. `nrx device`, `nrx hash`, `nrx rsa` and `nrx random` should let users inspect and try these without writing code.

Right now main in the nrx tool handles --version, tour and log. It sends help to usage(stdout). Anything else prints "unknown command" and usage(stderr), which returns 2. To expose device facts and the crypto helpers I'll add two entry points, declared next to logCommand and tourLogging. The first is deviceCommand(argc, argv). The second is cryptoCommand(command, argc, argv), which serves hash, rsa and random. They are grouped because those three are the crypto helpers. I pass argv[1] as the command name, so cryptoCommand can branch on it without main repeating the dispatch. As with log, argc - 2 and argv + 2 give the arguments after the command. The new branches go before the help and unknown-command fallthrough.

The usage text also needs four lines in the existing aligned style. They describe --json, the hash algorithms taking FILE or -, rsa encrypt and decrypt with --key taking base64 or PEM, and random N. Tests should check that each new command is routed, not reported as unknown. They should also check that usage lists it and that an unknown command still returns 2.